When a picture fails to load, the panel's tool tip repeats the error message, and that message includes the file name. A file named with markup, such as "<b>PAID<u>.jpg", makes the tool tip render bold or underlined text. The name should appear literally, exactly as it was typed.

Right now TImgPanel::ShowLoadError passes the message unchanged to setToolTip on the panel and on NameLabel. The labels already use Qt::PlainText. Tool tips cannot be given a text format, though, and Qt decides whether a tip is rich text by checking Qt::mightBeRichText. So a file name containing tags makes the tip render as HTML. I am not escaping every message. When Qt::mightBeRichText is true, I HTML-escape the message and wrap it in a paragraph styled white-space:pre-wrap, which forces rich-text handling and keeps spaces and line breaks. All other messages pass through unchanged. The escaped text probably no longer looks like markup on its own, so the wrapper matters. The test in the ExportSafety suite should call ShowLoadError with a message that contains the name "\uFFFDt\uFFFD <b>PAID<u>.jpg". It should then check that QTextDocumentFragment::fromHtml of the panel's toolTip gives back exactly that message as plain text.